The mesh analyzer tests check the wrong things in places. Damaged meshes, with indices out of range and NaN or infinite vertices, are only measured at the default worker count, so nobody sees whether leaving out bad triangles still gives the same figures with several workers. The "left out" warning is checked where it should appear but never where it should not. Counts of bad triangles are not compared between thread counts. After a stop, only the area is checked. I want these gaps closed and the duplicated helpers trimmed, so the file stays easy to extend.

Today the random-mesh test builds three kinds of mesh: random, a torus soup and a grid. It compares against the plain double-precision loop from referenceFigures only for the one-thread run. The two- and seven-thread runs are compared bit for bit with that first run, on area, dimensions and histogram. A separate test, DamagedMeshesAreMeasuredWithoutTheirBadParts, poisons every seventeenth vertex with NaN or INFINITY and runs the analyzer once, at whatever worker count is set. It checks that the figures are finite, that they match the reference, that more than one triangle was left out and that the "Left out %i triangles with non-finite corners" diagnostic was recorded. Its last check, EXPECT_GE(f.badTriangles, 0), is close to empty.

The weakness is the split itself. Leaving triangles out is exactly the part of the work that could differ when items are measured by different workers, and the damaged meshes never meet more than one thread count. The diagnostic is only ever expected to appear. A clean mesh that warns anyway would pass. badTriangles is not compared across thread counts at all.

So I fold the damaged meshes into the thread-count test as a fourth case, making it round % 4 and raising the rounds to 32. I keep the same poisoning pattern and alternate the degenerate fraction with round % 8 == 3. I compute the reference once per round. Every thread count is then checked against it, not just the first, and the diagnostic is expected to be present exactly when reference.leftOut > 0. The bit-for-bit comparison with the first run stays for area and histogram, now with histogram ==, and gains badTriangles. After the loop over thread counts, a check that reference.leftOut > 1 exactly in the damaged rounds makes sure the poisoning really bites and the clean meshes stay clean. The finiteness checks can go: matching a finite reference with EXPECT_NEAR and EXPECT_EQ on the box size already fails on NaN. The separate dimensions comparison between thread counts also goes, because each run's dimensions are now checked against the reference box. The invalid-index grid case, where two triangles count as bad, moves to the end of the merged test unchanged.

The helpers shrink to match. expectMatchesReference takes the precomputed ReferenceFigures and a triangle count instead of buffer and matrix, and checks the total via angleCount(). countAt, randomTransform and the unused result pointer in analyse go. The include of kex/Thread.h and the direct-access header probably are not needed, and I'll confirm that when building. The change list in MeasuresAgainOnlyWhenSomethingChanged uses std::function, so I include <functional> explicitly. I turn that list into pairs of name and capturing lambda, fetching the result link once before the loop. The early getCalculationCount() == 1 check is redundant with the one after the second calculate, so it can go.

In the allocation test, the calculated flag is set straight from a.ok(), and the per-fault check collapses to one expression. Most usefully, the final run after the sweeps is compared in full against the reference, histogram and box included, instead of by area alone. That catches state a stopped run might leave behind in the analyzer.

Edge cases to keep in mind: poisoned vertices can land in the first or last triangle of a work item, and the seven-thread run splits items differently. Each run's own match with the reference is what pins the left-out count down there. The reference must also count left-out triangles the same way the analyzer does, or the new leftOut > 1 equivalence will flag it.